Raster jobs sent from CUPS's driverless queues (PWG or Apple raster) often fail on this printer application. CUPS creates the job first and sends the stream afterwards, and PAPPL prints such a stream as it arrives. Today the printer can be holding new jobs when that stream arrives. PAPPL then answers "not accepting jobs", and CUPS gives the job up for good. A job held by its own client can also keep the printer holding after the queue empties. CUPS clients should be told to wait while the printer is busy, and their stream should print once it is free, with no jobs lost.

Right now the timer's `tend` treats a printer as idle only when its state is `IPP_PSTATE_IDLE` and it has no active jobs. In that case it releases held new jobs. Otherwise it holds them. `jobEnding` stops holding only when `Queue` has nothing pending and `held` is false, and `held` is set by any held job. That includes one held by its client and one created without its document yet. `look` already skips both of these when it picks `oldestHeld`, but they still count toward `held`.

CUPS's IPP backend creates its job and then sends the stream, and in between PAPPL keeps that job held with no filename. It is an active job, so `tend` sees the printer as not idle and holds new jobs. The stream then meets a holding printer and gets "not accepting jobs", and CUPS gives up on it. If another job is printing instead, PAPPL answers "busy", which CUPS does retry. The refusal while holding is the fatal one. A job held by its client does similar harm: it sets `held`, so `jobEnding` never stops holding.

I can't just stop holding new jobs on a busy printer. Holding is what keeps PAPPL from picking the newest job first and from two threads starting the same job. What the backend does check before it creates a job is "spool-area-full": it waits and asks again. So a busy printer will set `PAPPL_PREASON_SPOOL_AREA_FULL` along with holding. Only the timer, on a printer that is idle with nothing waiting, clears it. `jobEnding` must not clear it. The ending job still counts as printing until PAPPL is done with it, so a stream sent at that moment would be refused. `jobEnding` may still stop holding. I'll set and clear the reason only when it actually changes.

`Queue` needs a sharper split. `incoming` marks a held job without a document. `oldestHeld` stays the only held job that is ours to let go. A `waiting()` check (pending, printing, or a releasable held job) decides whether to hold. Client-held and incoming jobs then no longer keep the printer holding. There is a trap, though: releasing held new jobs while an incoming job exists would make PAPPL start that job with nothing to print and end the server. So the helper that stops holding has to return early whenever `incoming` is set, from both `tend` and `jobEnding`. Because an idle printer no longer holds just for an incoming job, the stream that follows is accepted.

The hold decision and the release of the oldest job should happen under one look at the queue. So `tend` will take `gReleasing` around both, and `releaseNextJob` will too. The release routine becomes a locked variant that expects the caller to hold the mutex. In `tend` the paused-printer block keeps its own `gPausedLock` and runs before `gReleasing` is taken, so the two are never held together. The header's comments need to follow: busy printers also report spool-area-full, idle ones welcome streams again, and `jobEnding` only avoids turning a stream away.

A test should cover these cases. A printer that is printing or holds a releasable job reports spool-area-full and holds new jobs. An idle printer whose only job is a created job without its document neither holds nor reports it, and the Send-Document is accepted. Held new jobs are never released while such a job exists. A client-held job alone does not keep the printer holding. After `jobEnding` the spool-area-full reason is still there, and the timer clears it once the printer is idle.